The simulator sources carry no licence marker, and their layout does not follow one consistent style: spacing in brace initializers varies, some lines run long, and short helpers sit on single lines. Each file should state its GPL-3.0-or-later licence in machine-readable form, and the code should follow one uniform formatting style. This should make licence tooling and reviews straightforward, and it must not change any behaviour.

In this file the SimModule constructor builds the full scales with `SimFullScales{}` and no space before the brace. In `streamFrame` the ternary passed to `frame(...)` and in `refreshLive` the `liveBytes` call each make a line longer than the rest of the project's formatting seems to allow. The file also has no SPDX header. None of this affects behaviour. The job is to add the licence line at the top and reflow these spots to match the style the sibling files are moving to. That style puts a space before braced initializers, breaks long assignments before the `=`, and wraps arguments onto a continuation line.

I am applying the formatter's output rather than hand-tuning, so the sensor model, its header and the tests all end up in the same form, with the same SPDX line and the same wrapping. I change no logic. The frame stamping offset, the stream lengths and the copy into `m_image` stay byte-identical. The existing simulator tests are the right check: frame bytes, the register image and the decoded readings should all come out the same as before the reformat.